Opening a data file from the command line fails when its path contains blanks and the shell passes it as several arguments. Only the first piece is used, so the wrong file is opened. The whole path should be used, as if it had been quoted.

Right now window_main builds the command line it hands to WinMain from argv[1] alone, or an empty string. The comment says the command line is the path of a data file, taken whole. But an unquoted path like /nonexistent/my psf file.txt reaches us as several argv entries. So WinMain sees only /nonexistent/my and everything after is dropped. Rather than teaching WinMain to parse several arguments, I'll rebuild the single string. I join argv[1] up to argc, stopping at a null entry, with one blank between pieces. This can't restore runs of blanks or tabs the shell collapsed, but single blanks are the common case. With no arguments the string stays empty, so behaviour there is unchanged.

The test should call window_main with the path split in two. Inside testing_run_when_idle it should capture szFileName, szTitleName and the message boxes. It then checks the joined full path, the title "my psf file.txt", and exactly one box reading "File my psf file.txt cannot be read!". Those last two expectations assume the title is the part after the last slash and that a missing file produces that message. I still need to confirm that in the existing code.